Report printing has two weaknesses. For every paragraph it looks the block up again by its number, both when counting pages and when laying out each page, instead of stepping from one block to the next. Long reports probably pay for this. The print style is also held only by reference, so a style built on the spot for the call can be gone before the pages are laid out. Printing should walk the document in order and keep its own copy of the style. Empty paragraphs should still take a line, as on screen.

Today the constructor of TReportPages loops p from 0 to doc.blockCount(). LayOut does the same from start.paragraph. Each time it calls layOutParagraph(p), which fetches the text through m_doc.findBlockByNumber. That is one lookup by number per paragraph, and the constructor and every page's LayOut all pay it. The other half of the problem is in the class: m_style is a const reference. If a caller passes a temporary TReportPrintStyle, which is natural with brace initialisation, later LayOut calls read a dead object.

I'll make layOutParagraph take the paragraph's text rather than its number, so it no longer needs the document at all. Both loops will iterate QTextBlock with block.next() until block.isValid() fails. LayOut needs one findBlockByNumber to reach the page's first paragraph, then walks on. I still need p, because TPageStart and the placed lines record paragraph numbers and the first paragraph resumes at start.line. So p advances in the same loop step as the block and cannot drift from it.

Storing the style by value fixes the lifetime for the style. The document is still held by reference, and the page starts are numbers into it. I'll add a note to the class comment that the document must not change while the pages are in use.

For tests, the hanging-indent case should include an empty paragraph. That pins down that it yields a placed line with its own paragraph number, that the last paragraph's number is right, and that the unwrapped line count matches the block count. A test that prints with a temporary style would cover the copied style.